The command-line test for calling a plugin on literals and files has a line longer than the project's formatting column limit. The test sources should read as the project's code formatter would lay them out, so that format checks pass and reformatting later adds no noise.

In the CallsAPluginOnLiteralsAndFiles test, the call to tfmex passes "call", "CircSplit", the column literal "[1; 2; 3; 4]", "1" and the filter literal. It all sits on one line after `auto r =`, which runs past the column limit. Neighbouring test, benchmark and demo files carry the same kind of over-long lines. This looks like one formatting pass across the sources, so I want the layout to match what the formatter would produce rather than my own line-breaking choices.

This is a whitespace-only change. The argument list, the expected status of 0 and the expected output string must stay exactly as they are. I break after `auto r =` and move the whole call to the next line. I don't split the argument list across lines, because the call fits on one continuation line. No new test is needed. The existing assertions should pass unchanged, and a format check over the file should report nothing.